Every time the node processor's scoped guard lets go of an asyncio lock or condition lock, it makes a Python call to the lock's `release` method. That call is pure overhead when no coroutine is waiting to be woken. Lock release should take a direct path in that case. It must still behave like `release` and keep any pending exception intact.

Today `Release::~Release` returns early when it holds no lock. Otherwise it fetches the pending Python error with `PyErr_Fetch`, calls `release` on the lock through `PyObject_CallMethodNoArgs`, and reports a failure with `PyErr_WriteUnraisable`. That method call runs on every guarded section, even when nothing waits, which is the usual case. The header now declares `release_now`, a noexcept helper that frees the lock at once when nobody waits to be woken and returns false when the caller must call `release` itself. I use it first in the destructor. I don't drop the method call, because waiters need `release`'s wake-up logic. I keep it as the fallback.

The fast path must still restore the fetched error with `PyErr_Restore` before returning, or an exception in flight is lost. The helper's definition probably lives elsewhere and needs checking there. Tests should cover release with no waiters, release with a waiter that gets woken, and release during an active exception, which must keep that exception.